After a long silence, the live analysis is supposed to clear the constant-Q transforms so the last sound stops ringing in their slow bins. The current reset can quietly do nothing, leaving that residue in place. The reset needs to really happen, and a test should cover it.

In `AnalysisLoop::pass`, once `silence_inserted` reaches `saturating_add(*latency, kHop)` and `qdft_reset_done` is still false, the loop calls `reset_qdft_pair(engine->cqt.qdft)` and then zeroes `magnitude` and `octave_fold` for both ears. That helper only calls `reset()` when `if constexpr (requires(Pair& p) { p.reset(); })` is satisfied. If the pair type does not match that expression, the helper compiles to nothing. The zeroed views would then hide the fact that the transforms keep their old state, which would leave the last sound ringing in their slow bins.

I'll remove the helper and call `engine->cqt.qdft->reset()` directly, keeping the check for an empty optional. If the type ever loses `reset()`, the build fails instead of silently skipping the reset. A loop test should play a tone, then feed silence until `qdft_reset_done` is set. It should check that the reset comes no earlier than latency plus one hop, and that every magnitude bin in both ears is zero. It should also check that further silent passes leave the flag set, and that new samples clear it again.